Typed (native) searches return their paths in a different, far heavier form than untyped graph searches. Each result path is first built with borrowed ids and payload pointers, then copied into a fully owned path whose node and edge ids are copied one by one, strings included. On large result sets this means several allocations per path and two shapes of output for callers to handle. Typed searches should produce the same compact path results as graph searches, with no per-path allocation once buffers have grown. The results must still outlive the store, and errors must still be reported.

Right now `NativeSearchAdapter::materialize` walks the arena from the tip back to the start. It collects node indices, edge rows and, if asked, states into three temporary vectors and reverses them. It then builds a `Path` of `PathNode`/`PathEdge` entries, each holding an optional borrowed `GraphId` and a payload pointer fetched from the store. Because those borrow from the store and the graph, `run_typed_payloads` immediately runs `own_paths`. That turns every path into an `OwnedGraphPath`, copying each id through `own_id` (string ids allocate) and converting states to `StateRow`s. So one result path costs a handful of vectors plus per-id copies, and the payload pointers it gathers are thrown away during conversion.

The graph adapter is moving to `PathSet`, which stores node and edge indices in flat buffers with offsets, keeps states in columns, and shares the graph's id columns through a `shared_ptr<const ExternalIds>`. That makes the indices enough to outlive the store, so the typed side can drop both the borrowed `Path` and the owned copy. I'll give the native adapter `using Paths = PathSet`, take `ids_` from `ExternalIds::of(store.graph().identity())` once in the constructor, and replace `materialize` with an `append_path` that mirrors the graph adapter's. I'll open room for `depth` edges and fill it from the end, since the walk goes tip first, so no reversal is needed. Then I'll write the final state with the kernel's `append_state`, and commit. Keeping `materialize` and converting afterwards would leave the allocations in place.

The native version differs from the graph one in validation. The old code failed if `store_.node` or `store_.edge` returned an error, and `own_paths` failed on a missing external id. I'll keep both. I'll call the store accessors only to surface their error, since the pointer is no longer needed, and I'll check indices against `ids_->node_count()` and `edge_count()` with the existing "path references missing node/edge" messages. Any failure calls `abandon_path()` before returning, and all checks run before any state is appended. That way the state columns never hold a row without a committed path. If the parent links continue after `k` reaches zero, or `k` is nonzero after the start entry, that is an arena bug, so `invariant_failed`, not a `Status`.

For intermediate states, I need them root first, but the walk is tip first. I'll first gather the arena indices into a small chain vector filled from the back, then append each state to `write_steps()`. That is one allocation per path only when steps are requested, which I accept for now.

Other pieces follow. `TypedKernelAdapter` gains `append_state`, which forwards to the free `append_state`. `search_native` returns `SearchOutput<PathSet>`. `TypedOutput::paths` becomes a `PathSet`. `OwnedGraphPath`, `own_id` and `own_paths` go away, and `run_typed_payloads` just moves `out.paths` through. Anything consuming `TypedOutput::paths` as a vector, probably the bindings and existing tests, still needs a look and an update to go through `PathSet::path(i)` or the flat accessors. I also need `<memory>` and the `path_set.h` include here.

Tests should check several things. Typed paths come out start first, with one fewer edge than nodes, and their converted `GraphPath` ids match what the old owned form gave. Intermediate states appear one per node in root-first order. A store missing a payload yields the store's error and leaves the `PathSet` unchanged for earlier committed paths. An out-of-range index gives the missing node or edge message. A typed result remains readable after the store is destroyed.